The live-test helper has a struct, `AreaSpec`, that describes one echo area shared between the board and the hub: its message file, its tag and the hub's MSG directory. The name is generic and does not say that it belongs to the two-node live test harness. It reads like a general area definition that other code might use. Rename it so the name fits this harness. Nothing the tests do should change.

In the live test header, `AreaSpec` holds three strings. `file` is the board's message file, such as "ONEM.DEF". `tag` is the area tag, such as "LIVE_ONE". `dir` is the hub's MSG directory. `LiveNodes` takes a vector of these in its constructor and keeps it in `areas_`. The same type appears in `write_board_messages`, `marker_text` and `stored_markers`.

The trouble is only the name. "Spec" suggests a general-purpose area definition. In fact the struct is tied to this fixture: the file goes into the board's area lines and the directory into crashmail's prefs. `LiveArea` matches `LiveNodes` and makes that scope clear. I am choosing a plain rename over a type alias for the old name, because an alias would leave two names for one thing.

The rename has to cover the header, the implementation file and the test file. In the implementation, the constructor signature changes, along with its two loops over `areas_` and the definitions of `marker_text`, `write_board_messages` and `stored_markers`. In the tests, the `using` declaration changes, along with `two_areas`, the `one_area` vectors, `expect_each_once` and the range-for loops. The field names and brace-initialisation order stay the same, so the aggregate initialisers still compile. Any other user of the old name would fail to build, so a full build is the check. No new test is needed: the existing LiveScan tests, which skip when binkd or crashmail is missing, already exercise the type, and their behaviour should not change.